Every widget kind has a hand-written set_property wrapper that only forwards to set_properties with its table. The property_table calls also take bare positional arguments (unknown-name policy, before hook, after hook) that are easy to misread or get in the wrong order. This is repetitive and error-prone. I want each widget's property handling declared once, readably, with no boilerplate forwarding function per kind.

Today indexitem_set_property is a function taking carrier, node and an ignored renderType string, and its body only calls set_properties with INDEXITEM_TABLE. The table itself is built by property_table(INDEXITEM_ROWS, UnknownNames::Ignore, item_present<NoState>, indexitem_level). That positional form leads other kinds to pass nullptr just to reach the after slot, and button keeps a small after function whose only job is apply_deferred. The same forwarding wrapper repeats in many widget files, and the item header has a templated item_set_property doing the same thing.

I'll move to one options argument with designated fields: unknown, before, after, and deferred for the button case. I'll also add a single set_property_by template that takes the table reference, so each kind becomes a constexpr alias. For index items the options are unknown = Ignore, before = item_present, after = indexitem_level. A test should check that ignored unknown names stay ignored and that the hooks still run in order.